Now that the shaded ground picture is rebuilt on demand instead of kept, the benchmark's "pictures kept" line must report only the pixel memory actually held. Reading the texture pictures for the report must not itself rebuild or keep a picture, or the reported figures and peak memory are wrong.

Terrain::ShadeGround no longer calls SetImage with a kept image. It hands the texture a loader that reshades from the ground picture whenever a new context needs it. The benchmark then prints the pixel bytes of the ground, sky and skyline textures through Picture(). The texture accessors probably return non-const references, so those calls probably pick a non-const Picture() overload. That overload may run the loader and keep the result. If it does, the report would materialise the very picture we stopped keeping, inflate the "shaded" figure, and possibly affect peak_mib.

Rather than add a separate query method to the texture class, I wrap each accessor in std::as_const. That selects the const overload, which should just report whatever is held. This needs #include <utility>. The clouds line goes through CloudTexture(), and I still need to check whether it takes the same path. A test should pin down two things: the shaded figure reads zero after shading, and printing the report leaves the texture's picture empty.